The BLE model's air figures sit apart from the chip's cost table. The Settings struct carries its own chip_timing switch, a fixed pdu_us spacing and pdus_per_event. The central's default interval, the starting ATT MTU and the PDU payload are hard-coded. Tests and tuning cannot change the BLE link the way they change Wi-Fi or flash costs. I want connection interval, PDUs per event, initial MTU, PDU payload and an optional fixed event spacing to come from the shared cost table, with its sourced defaults.

Today Settings decides event spacing two ways. With chip_timing on, events follow the link's interval in 1.25 ms units. With it off, they follow pdu_us, which defaults to 1000. Settings also holds pdus_per_event at 4. CentralConfig hard-codes interval 24, which is 30 ms. The link and central start from kDefaultMtu and kDefaultDataLength. None of this is in the cost table, so a test cannot point the BLE air at other figures. The comment about PDU counts bakes in 27.

I remove chip_timing, pdu_us and pdus_per_event from Settings and rewrite its comment to refer to the table's rows. CentralConfig's interval default becomes ble_connection_interval_us divided by 1250, cast to uint16_t. That is read when the config is built, so a test that changes the table before add_central sees it. The fixed-spacing case becomes ble_event_us, where 0 means use the link's interval, and interval_us checks it. Connect takes the MTU and data length from the table, and link teardown takes the MTU from it. The old constants stay on, renamed kMinMtu and kMinDataLength, as the floors that an exchange or data-length update cannot go below. I also keep Timing::Fast on the chip's BLE figures rather than shortening the air, because BLE tests look at event timing. Anything else that read pdus_per_event or chip_timing probably still needs to move to the table.

A test should set the MTU to 50, the interval to 15 ms and one PDU per event. It should then check that the central's interval is 12, that a 100-byte notification is cut to 47 bytes, and that two short values cross 15 ms apart, or 2 ms apart once ble_event_us is 2000. It should restore the timing table at the end.